When echo is turned off, writing a block to an NXP part's RAM over the serial ISP loader can fail at low baud rates. The data lines of a block are handed to the port all at once, and the wait for the ROM's "OK" or "RESEND" after the checksum starts right away. At 38400 baud a block of 20 lines plus its checksum takes about 330 ms just to go out, so a short checksum allowance runs out before the ROM has even seen the data. The checksum wait should count from when the block has actually crossed the line.

Today Write() sends each UU-encoded line and its line end, and after kLinesPerChecksum lines, or at the end of the data, it sends the checksum. It then calls GetLine with timings_.checksumMs alone. With echo on, each line is presumably paced by waiting for its echo, so the queue is small when the checksum goes out. With echo off, the writes return as soon as the bytes are queued. The ROM's reply can only come after every queued character has been sent at the port's rate, so that time is taken out of the reply allowance. With a small checksumMs, or a slow baud, a good transfer gets reported as a time-out.

I will count the characters sent since the last checksum reply: each line's length plus 2 for the line end, plus the checksum text. I turn that count into milliseconds at 10 bits per character, rounded up, using baud_, or kBaudTable[0] if no rate is set so I never divide by zero. I add this to checksumMs, and reset the count after each reply. I use a 64-bit intermediate to stay clear of overflow. I prefer this to raising the default checksumMs. A fixed allowance would either be too long for fast links or too short for slow ones, and the responseMs comment already follows the "beyond its transfer time" pattern. The header comment on checksumMs should say it now counts beyond the block's line time.

A test should run a simulator paced at 38400 baud with checksumMs set to 200, echo off, and write 900 bytes, which is 20 lines and one checksum. The write must succeed and the data must land in RAM. The wire test for Write should also check the exact length characters and checksum values, so the count of characters per block stays pinned down.